The test fixtures still build their data with plain SQL. They insert users straight into JR_user, insert diary entries as plaintext rows, and read columns back with a bare select. Entry text is now sealed, and each account needs keys. Rows written that way are not what the program itself would write, and a "logged in" user has no session or keys to open anything. The fixtures should create accounts, grant administrators, write entries and log users in the same way the application does. Reading a column should give the plaintext. That way, tests of sealed diaries check real behaviour.

Right now `TempApp::SetUp` calls `ado::createDatabase` and throws its result away. `addUser` writes a normalised name, a hashed password and a popedom with one `exec`. `DiaryApp::addEntry` builds an insert into JR_content from quoted strings, and `column` goes through `scalar` with a select. `DiaryApp::SetUp` logs in "alice". `LoginApp::SetUp` then logs in a second time with an empty name, which undoes the first. None of this touches keys. A row written that way has no entry key, and its title, weather and content sit in the clear. A test user has no data key either, so the session code has nothing to unlock. The fixtures have drifted from what the program writes and can no longer exercise it.

I'll keep the recovery secret that `createDatabase` returns and give the fixture a way to open a connection as administrator. That means opening with a `vault::KeyRing`, binding the ring to `adminPublic()`, and, on a sealed database, deriving the administrator key from the recovery secret. From there, users go through `accounts::addUser` and entries go through a parameterised `sql::Statement` marked as an insert, so the connection seals them. `column` selects with `keysOf` set to JR_content so the recordset hands back opened values. I could compute ciphertext in the test or drive the admin command-line tool. Both would copy key handling into the tests and drift again. Reusing the connection's own path keeps one implementation.

Logging in needs the user's password, so I'll keep a map from folded name to password. `vault::fold` means "Alice" and "alice" share one entry. `logIn` clears the session keys and sets `Module1::UserName` and `UserPopedom`. For an empty name it stops there. Otherwise it adds the user with a "-pw" password if unknown, brings the popedom up to date as administrator, then opens a fresh connection on the fixture's `keys` and calls `accounts::startSession`, expecting an empty message. A popedom of 1 should come with the administrator key, the way `grant` gives it. So `setPopedom` unlocks the user's data key with the stored password and calls `vault::grantAdmin`, unless the database is unsealed or the user already holds that key.

Some edge cases need care. Adding a name a second time means a fresh account with the new password, so the old rows in JR_user, JR_key and JR_admin are deleted first. I'll check sqlite_master before touching each table, because a database may not have them all. Any writer that `addEntry` names without an account gets one, so every entry has a key holder. `myClass::useKeys` points at the fixture's ring during a test and must be reset to nullptr in TearDown, along with clearing `keys`, so no pointer outlives the fixture. The password map is cleared in SetUp so tests don't share accounts.

`LoginApp` should start with nobody logged in rather than logging in and back out. I'll add a `startsAs` name that `DiaryApp::SetUp` passes to `logIn`, and have `LoginApp` clear it before calling up. The header needs the new members: `recovery`, `passwords`, `keys`, `startsAs`, `openAsAdministrator`, `setPopedom`, and `logIn` taking a popedom. Other helpers that still use raw SQL on JR_content probably need the same treatment, and I'll look for them.

Tests should pin down four things. `startSession` returns no error for fixture users. `column` gives back exactly the title and content passed to `addEntry`. Re-adding a user replaces their password. A user set to popedom 1 can open other writers' entries as an administrator would.